Loading a factory program or a user preset does not count as an undo step of its own. The load's parameter values end up in whatever undo transaction the user opened last. One UNDO then takes back the load together with the edit made just before it. The preset box is also left naming the loaded preset after its values are gone. A load should be a single step between the user's edits, and UNDO should bring back both the values and what the slot was loaded from. This must also work when the host picks a program on its own thread.

Right now the processor keeps `currentProgram` as a plain int, and the slot-preset record has no way to be compared. Nothing ties a load to the undo history. The parameter state writes changed values into its tree, and so into the UndoManager, only when it flushes: on its timer, or when someone copies the state. So after a program or user preset loads, its values drift into whichever transaction is open. That is usually the one the user's last typed value began. One UNDO then reverts the load and the edit together. Since the undo history never recorded which preset the active slot came from or which program was current, the preset box keeps showing the loaded name over the old values.

My plan is to wrap each load in its own transaction on the message thread. Before the load I flush what is still pending into the step before, so it stays with the user's edit. Then I open a new transaction named after the load and capture a small `LoadedFrom` snapshot holding the slot preset and the current program. After the load I flush again. If the snapshot changed, I perform an UndoableAction that restores the old snapshot on undo and the new one on redo. Then I close the transaction so later automation cannot join it. To compare snapshots I need equality on `SlotPreset` and on `LoadedFrom`. The only public flush is `copyState()`, which is clumsy, but it runs once per step and the copy is small. I also considered subclassing or hooking the parameter state, but that goes deeper into JUCE than this needs.

Host threads complicate things. `setCurrentProgram` can arrive off the message thread, and the UndoManager must not be touched there. That is why `currentProgram` becomes atomic. A host load only records a pending before/after snapshot and its name under a lock, and an AsyncUpdater records the step later on the message thread. Several programs applied before that update runs merge into one step: the first "before", the latest "after". UNDO may be pressed before the update fires. So a public `recordPendingChanges()` forces the pending host step out first and then flushes, and the editor's undo/redo path should call it. The next load's begin does the same. A load that clears the history must drop any pending host step, or stale snapshots would reappear. User presets go through the preset manager's hooks, so I keep the before snapshot and the name in members between the pre-load and post-load callbacks. The matching .cpp and the editor's UNDO handler need updating to match.

There are edge cases to cover. Reloading the same program leaves the snapshot unchanged, so no LoadedFrom action is added, yet the value changes still form their own step. Setting the transaction name after the flush only names a transaction that actually holds something. And the destructor cancels any pending update.

Tests should cover several sequences of start, typed edit, load and host automation: program then program, default then user preset, user preset then program, and the same program twice. Stepping back with UNDO should land exactly on the automated, loaded, edited and starting value sets, with `getLoadedFrom()` matching at each point, and REDO should walk forward the same way. A second test applies a program from a std::thread and checks that it becomes its own step. It runs once with UNDO immediately and once after pumping the message loop.